A note tracker's CC channel only reaches the binding its cutoff has at the moment the channel is set. A cutoff binding that arrives later answers a different channel from the one the tracker tab shows. This happens when a CC map file replaces the bindings, when the cutoff is learned again, or when a removal leaves another binding first. Users then see one channel on the tab and get another in practice. The tracker's channel should hold for whatever is the cutoff's first binding, now and later, including "all". It should apply from the controller's very first message, even before the idle tick merges a learned binding.

Today `setCutoffChannel` stores (serial << 8) | channel for the tracker. `publish` writes those channels into the first binding of each cutoff. It then takes them back with a compare-exchange to `kNoChannel` unless a newer one arrived. After one idle tick the map forgets the tracker's channel. A file applied later, a learn, or a removal that promotes another binding therefore keeps whatever channel that binding had. There is a second gap in `emitTargets`. A pending learned binding not yet in the snapshot is emitted on every channel, whatever the tracker says. In `actingBindings`, the cutoff channels are written before the queued learned bindings are added, so a learned binding never shows the tracker's channel there either.

I want the stored channels to stay set for good. I will drop the take-back loop from `publish`. Every publish then writes the current channels into whatever is first for each cutoff, whether it came from a file, a learn or a removal. The serial ordering still works: a channel set after a serial went up names that table or a later one and outranks it. I could instead hook file loads, learn merges and removals one by one. But keeping the channels set covers every path at once, and the comment on `publish` already explains the serial reasoning. I will also update the header comments on `setCutoffChannel` and `cutoffChannels` and the top-of-file note, since none of them fits any more.

In `actingBindings`, I will write the cutoff channels after adding the queued learned bindings, so the learned binding gets them. In `emitTargets`, the pending binding needs the tracker's channel when its parameter is one of `kTrackedCutoffs`. The arming removed that parameter's bindings, so the pending one is its first. I will find the parameter with `std::find`, which needs `<algorithm>`. I take the low byte of the stored value as the channel and treat `kNoChannel` as 0, meaning any. A parameter that is not a tracked cutoff keeps answering every channel.

Other places need work too. A tracker left at "all" has never called `setCutoffChannel`, so its slot stays `kNoChannel` and a file binding keeps its own channel. The plug-in probably has to seed each tracker's channel from its parameter when CC handling starts. I also still need to check that the file-load path publishes through `publish`, so the channels reach the new table.

A test should set tracker 0 to channel 5 and run an idle tick so any take-back would already have happened. It should then bring a cutoff binding on channel 3, once from a file and once by learning from a channel-3 message. Both before and after the merge, CC 74 on channel 3 must give nothing and on channel 5 must give the cutoff. `actingBindings` must also report channel 5 for the first binding of 74.